The benchmark generator can build corpora in three shapes (default, criteria, inputs), but none of them stresses the expected-values part of the report. In every shape, the columns of a service state the same expected values and paths for an input, so the number of distinct expected-value checks per input stays small no matter how many columns there are. I want a fourth shape, selected with `--shape expected`, where each column words its own expected values and paths for the same inputs. That makes it possible to measure whether the report's cost grows with columns × columns.

Right now each `Row` in `make_outcome` takes its check from `kChecks`, rotating by service and criterion. Its `expected` string is copied from the check or set by the branch just before it. Its path always comes from the check: `yaml_rows` and the XML writer in `verdict_service` both emit `row.check->path` directly. So rows of the same input in different columns share checks, and the expected-values page sees only a handful of checks per input. The report side is being reworked so that an input keeps cells only for the columns that actually have its rows, rather than a tally for every check in every column. That only matters when the checks differ from column to column, and nothing in the generator produces that today.

I'm adding a `Shape::Expected` and parsing "expected" in `main`. In that shape each row's check alternates by `r / sizes.inputs`: even positions use `kChecks[1]` and odd positions use `kChecks[6]`. Probably one of them is an equals check with a stated value and the other carries a path, but I should confirm both against the table. A small `per_column_check` then makes each row unique to its column. For `kChecks[1]` it appends `-c{column}` to the expected value. For the other check it sets a new `Row::path` to `$.reply.c{column}.language`. I prefer storing an override path on the row over building new `Check` objects per column. `row.check` is a pointer into a static table, and per-column `Check` instances would need owned storage and would ripple through every writer.

Both writers should then read the path through one helper, `path_of`. It returns the row's own path when one is set and otherwise the check's path. With this fallback, the default, criteria and inputs shapes keep emitting exactly what they do now, because their `Row::path` stays empty. I still need to search for any other writer (explore, optimize, measure) that reads `row.check->path` directly and switch it to `path_of` too. Otherwise those kinds would silently drop the per-column paths.

For sizing, the quantity I want to grow is one input's expected values times the columns. So the shape defaults to 2000 columns with one criterion, one input, two rows (one of each kind), 20 latencies and 40 samples. Each file stays small, but the per-input check count reaches the column count, and a naive report would lay out columns squared cells. These defaults are set before the `--columns` and `--rows` overrides are applied, so users can still scale the corpus. With more rows, the alternation simply continues between the two checks.

There are a few edge cases. If the expected value is empty when `per_column_check` runs, the value becomes just `-c{column}`. That is still a stated, per-column value, which is acceptable for a benchmark. The input index still comes from `input_index`, which presumably varies only under the inputs shape, so the columns here should share their one input. That is worth confirming, or the shape would not test what it claims. The usage text and the header comment also need to list the new shape.

A test should check that an expected-shape corpus yields, for one input, a distinct expected value or path in every column. It should also check that the YAML and XML outputs carry the overridden path, and that a default-shape corpus with the same seed is byte-identical to today's output. On the report side, the new test of checks differing per column covers the rendering. The benchmark then shows whether page size and time stay linear in the rows.